An AIFF input whose header claims a sample size over 32 bits (for example, a size with its high byte set) makes the renderer hang forever. The renderer should instead refuse such a file up front with a clear error, the way it already refuses sample sizes under 8 bits.

Right now `FileRenderer::openInput` refuses a reader whose `bitsPerSample` is below 8, because a frame of no bytes makes JUCE's readers divide by zero. There is no upper bound. When the header gives a huge sample size, the frame is larger than the buffer JUCE's AIFF reader reads through, so the reader never advances and the render loops. I think the right fix is to widen the existing guard to also reject anything above 32. Trying to work around the reader's internals would be the wrong approach. The message keeps its form, "its header gives … bits per sample". But for oversized values I print "more than 32" rather than the raw number, because a garbage value like one with the high byte set means nothing to the user.

The fuzz harness that reads both ends of a file mirrors these refusals, so it needs the same upper bound. Otherwise it will hang on the same input. The test should write an AIFF with the high byte of its sample size set. It should check that the CLI rejects that file with "its header gives more than 32 bits per sample". The expected count of files in the test folder goes up by one, to 8, and the test should still confirm that nothing half-written is left behind.